The fax report tests, like the rest of the sources, do not follow one consistent formatting style. Using declarations are out of alphabetical order. Split German string literals such as "\xFC" "bertragen" sit on one line inside table rows. A long pdftoppm command call wraps by hand. Running the project's formatter over these files would rewrite them, which buries real changes in whitespace noise. The wanted outcome is that the file already matches the formatter's output, with no change at all to behaviour or to the bytes of any string.

The test file has drifted from the formatter's layout. The using declarations list ReadFile before Exists, and the formatter sorts those. The RowValues case table joins adjacent literals like "\xFC" "bertragen" on one line, and the formatter puts each of those literals on its own line. The pdftoppm call in WritesOnePagePdf continues its concatenated command on a line indented by hand and leaves &status trailing. The same kinds of drift appear across the sources: labels tables, status code tables, aligned trailing comments, and "} // namespace". So this is a project-wide formatting pass, and this file is one part of it.

I am changing layout only. The split literals have to stay split. "\xFC" is closed before "bertragen" on purpose, so the hex escape cannot take the letters after it, because b and e are hex digits. Joining them into one literal would change the bytes. So I keep each piece as its own literal and just put them on separate lines, the way the formatter places them. Each case row with a split literal breaks after the numeric fields, and the want string goes on its own lines. For the RunCommand call I let the formatter align the continuation and put &status on its own line. I don't do any manual restructuring, such as pulling the command into a local variable, because the next formatter run would be judged against whatever the tool produces.

No behaviour should change. The existing tests are the check: RowValues must still compare the same byte strings against FaxReportValues, and the pdftoppm render comparison must still pass. A follow-up run of the formatter over the file should report no further changes. The other reformatted sources probably need the same check.